The story-collection tests are split more finely than they need to be. Four small TEST bodies each check one narrow point: title hashing, long titles, positions and removal, and finding a story by title. The fragmentation makes the file longer and noisier than the behaviour it covers, and the names read like sentences.

I want the related checks consolidated into fewer tests, one for title hashing and one for collection positions, removal and lookup by title. Each merged section should keep a short comment saying what it pins down. Every existing assertion must stay, so coverage does not change.

Today there are separate tests. `TitleHashTest.KnownTitlesHashToTheirStoredValues` checks the tabulated hashes and that two near-identical titles differ. `LongTitlesStayNonNegative` checks that very long strings of 0xFF or mixed 'z' and euro characters hash to a value ≥ 0. On the collection side, one test covers removal shifting later stories up and out-of-range positions throwing `ProgramError`. Another covers `FindStoryByTitle` matching exactly, case-sensitively, returning -1 for missing titles and letting the title comparison decide between hash twins. These pairs exercise the same unit, and the split only adds boilerplate. Other tests in the suite are being folded together the same way.

I'll fold the long-title checks into the end of the known-titles test, marked by a one-line comment. I'll also merge the position/removal test with the find-by-title test under a name like `PositionsRemovalAndFindingByTitle`. I'm not moving assertions into a data table here. The title-hash case already reads its expected values from a TSV, and the remaining checks are behavioural edge cases better kept inline.

The catch in merging the collection tests is that both bodies declare a local called `stories`. The first is built by `WithLinks` and mutated by `Remove`. The second is an empty collection filled with "First", "Twice", "Twice", "Hello, World". Sharing one scope means the second needs a distinct name, so I'll call it `titled` and update every `FindStoryByTitle` call to use it. Reusing the first collection would be wrong. It has already had an item removed, and its titles don't include the duplicate or hash-collision cases, so the expected indices 2 and 4 would no longer hold.

The assertions themselves stay as they are. The first "Twice" is found at position 2, lowercase "twice" and "Missing" give -1, "Hello, Worlx" gives -1 despite sharing a hash, and "Hello, World" is at 4. The throw checks for out-of-range positions and for `Item(1)` on an empty collection also stay. One cost is that a failure early in a merged test can now stop the later checks, and is reported under the combined name. EXPECT rather than ASSERT is used for most checks, so later checks still run.